Approving (审核) a rental document in the rental window can fail partway. One cause is that stock of an item ran out elsewhere, so renting it would push stock below zero while negative stock is forbidden. Another is that a second window already approved the same document. A failure must leave no half-posted stock and no changed document. The clerk's typed amount must stay in place. Exactly one clear prompt must give the reason. If the document changed underneath, the window should show its stored state. This keeps stock and money records correct.

In the rental window (Tczghd) approval can start from the BitBtn_sh button or from keys sent to the scan box: F5, and "/". It reads the amount from Edit1, marks the czghd_zb header as approved (SH, with the paid amount in SS), and posts the lines against kc_kcdtb. I still need to look at how that path handles an error midway. Probably the steps are not all-or-nothing. The stock check under the no-negative-stock setting (xsd_NOFKC = "T") probably runs after some writes have already happened, or the amount gets cleared before the outcome is known. The path also probably trusts the window's cached SH flag. If another window approved the document, this one would then post the stock a second time.

My plan is to run the whole approval as one unit and roll it back on any refusal. The status change should be guarded so it only succeeds while SH is still 'F' in the database. A UI-side check of the cached flag is the obvious alternative, but it is racy, because the cache is exactly what goes stale. The negative-stock check belongs inside the same unit, so a refusal leaves stock untouched. On failure the user gets a single prompt with caption "提示：", starting "审核通过失败！" followed by the reason. Edit1 keeps what was typed so the clerk can retry.

There are two edge cases. On a stock refusal the document is still unapproved, so BitBtn_sh must stay enabled and the header must still read SH 'F' with SS 0.0. When the status has changed underneath, the window should reload from the database: BitBtn_qx becomes enabled and BitBtn_sh disabled. The message for that case is "单据状态已改变，请重新打开单据！". The stock message is "当前行数量不足，操作后库存将为负！".

The test drives both cases through the keyboard shortcuts, which is why it needs QKeyEvent. It zeroes the piece's stock directly in kc_kcdtb with xsd_NOFKC on, types 70 and presses F5. It then checks that exactly one dialog appeared, with the exact text and caption, and that Edit1 still holds 70. It also checks that the header reads "F/0.0", that stock is still 0.0/0.0/0.0, and that BitBtn_sh is enabled. Next it turns the setting off, sets SH='T' in the database and sends "/". It pins the status-changed message, unchanged stock, and the reloaded button states.